The report code, including the activity-database writer and the custom-report section, takes the whole application State, mostly as a mutable reference. Building a report or an activity-database line therefore pulls in the application shell, which makes the report layer hard to reuse and hard to test alone. The report functions should depend only on the data a report actually reads: the spectrum, peaks, parameters, library, results, paths, the shared session flags and the UI for prompts. The behaviour must stay the same: the same database stem resolution, the same "file in use" prompt, and the same output text.

Today `DatabasePass`, `database_line`, `database_stem`, both `update_activity_database` overloads and `custom_report_section` take `State`, and all but `database_stem` and `custom_report_section` take it non-const. They reach through it into several places. `state.app.database_path` feeds the stem. `state.app.abort_requested` is set when the user cancels the "The database file is in use by another application" box. `calibration_context(s_)` receives the whole state just to compute a peak width. The rest reads `state.peaks`, `state.params`, `state.paths.working_dir` and `state.ui`. None of this needs the shell-only parts of `AppState`, such as the print flags, sum mode or the command-line calibration requests.

The cause is that the flags several layers share are tangled into `AppState`. That struct is being split so that the shared flags (database path, abort, batch mode and similar) sit in a common `SessionFlags` base. The shell keeps only its own extras. This lets the report layer take a narrow `ReportSession` view that holds the spectrum, peaks, params, library, results, paths, flags and ui, and no longer includes `app/state.h`.

I could forward-declare `State` and keep passing it around, but the header dependency would just come back wherever the code reads a member. I could also pass each piece as a separate argument, but `update_activity_database` already needs five or six of them, and the signatures in the main report header would swell. A single const session object keeps the call sites the same shape.

`calibration_context` has to change with this. It takes the spectrum and the flags separately instead of the whole state, so its other callers need updating too. I also need to check that `calibration_context(s_.spectrum, s_.flags)` computes the same width as the old call. The delicate case is the abort path. `update_activity_database` now takes `const ReportSession&`, yet it still sets `state.flags.abort_requested = true`. That only compiles, and only reaches the application, if `flags` inside the session refers to the shared flags rather than holding a copy. It is probably a reference or pointer, but I need to confirm that in the report session header. Otherwise a cancelled database write would quietly stop aborting the analysis. The same goes for `ui` being a pointer that can still call `message_box` through a const session. The include moves follow the same split: `c_format.h` goes to `platform/` and `library.h` to `settings/`.

Tests should pin down the `database_stem` fallback order. The flags' database path comes first, then `params.database_name`, then "dbase". A relative stem is joined onto `paths.working_dir`, and a stem starting with '/' is left alone. A second test uses an opener that fails while the UI answers cancel, and checks that the function returns 0 and that the abort flag shows up on the application's flags. Finally, `database_line` output for the header and data passes should match the old output for a fixed `TokenContext`.